The C++ sources don't follow one consistent layout. Code inside anonymous namespaces is indented one level, short helpers such as the uppercase and enemy-colour functions are squeezed onto single lines, and long parameter lists are aligned under the opening parenthesis. Include order in the tests is also irregular. The sources should be reformatted to a single house style with no change in behaviour, so future diffs stay small and readable and contributors stop fighting the formatter.

In this file the anonymous namespace holds three helpers: `upper`, `keyMatches` and the `findColor` template. Their bodies are indented one extra level under the namespace. `upper` sits on one line, and so does the public `enemyColor`, which looks up `GameConstants.COLORS` and falls back to `0xFFFFFF`. The other sources follow the same pattern. Anonymous-namespace contents are indented, one-liners are collapsed, and long signatures like `drawGlowLine`, `transformModel` and `textToSegments` wrap with the continuation aligned to the open parenthesis. The cause is almost certainly the formatter settings, not any single file.

I'd rather change the style rules and reformat everything in one go than hand-edit individual files, because a tree-wide sweep is the only way the result stays consistent. In the new style, namespace contents are not indented. Every function body goes on its own lines, even one-liners. When a parameter list doesn't fit, it breaks after the open parenthesis and all arguments move to the next line. Includes are sorted, quoted headers as one block and system headers as another. In this file that means only whitespace and line breaks change. The logic of `keyMatches` and `findColor`, the fallback colour, and the existing comments all stay exactly as they are. One spot probably needs a look afterwards: `struct stat info { };` in the file-reading helper gets split across lines in an awkward way. It still compiles the same, but it may be worth tidying or guarding.

There is nothing new to test. The existing suite, including the command-line tests whose includes get reordered, should pass unchanged. A formatting check in CI would help keep the tree from drifting back to the old style.